When one of our event handlers throws (a report build or a picture load, say), the failure unwinds through Qt's event dispatch. That leaves stale event copies and stuck button states behind. Such failures should stop at the event boundary. They should show in the application's message box, or as a stderr warning before one exists. A deliberate abort should pass silently.

Today the exceptions header defines only the Exception hierarchy, EAbort with Abort(), and DatabaseError. Nothing catches a failure at the point where Qt calls into our code, so an exception from a slot or event override escapes into Qt. Qt's dispatch is not exception-safe: it leaves its copies of the event behind, and a pressed button's state stays stuck. I want a small wrapper, guarded, that each handler body runs inside. It swallows EAbort, since Abort() means a silent, intended stop, and passes any other std::exception to HandleException. A global try around QApplication::notify is the obvious alternative, but by the time the exception reaches notify it has already gone through the dispatch we need to protect. The catch has to sit inside our own handler.

The header should not depend on the GUI, because the CLI report builder uses it too. So the destination is a settable std::function. TApplication points it at ShowException in its constructor, and HandleException, defined out of line, probably warns on stderr while no handler is set. The report code's event handlers then need wrapping. Tests should check that EAbort never reaches the handler, and that a thrown std::exception reaches the installed handler exactly once.